When a package is unpacked, the program holds new files open without a name until they can be flushed and named, but only as many as its open-file limit leaves room for. Under the usual soft limit of 1024, most of a large batch falls back to temporary names, and each of those means a second change to its folder. The program should make full use of what the system permits, even when the soft limit starts low. Tests should show that a low soft limit no longer forces the fallback and a low hard limit still does, with every file safely on disk before it takes its name.

Today `OpenRoom` reads `RLIMIT_NOFILE` and takes its answer from the soft limit alone: half of `rlim_cur`, less 64, or 0 when that half is not above 64. With a soft limit of 1024 that comes to 448 unnamed files, against a batch that may hold up to `kMostWaitingFiles` (4096). The soft limit is only the process's own setting. The hard limit is often much higher, so the program is limiting itself for no reason. Two more details matter: an infinite soft limit currently gives 0, so no file waits unnamed at all, and a failed `getrlimit` also gives 0.

I could tell users to raise `ulimit` themselves, but an unprivileged process is allowed to raise its own soft limit up to the hard one, so it should just do that. I will aim for `2 * (kMostWaitingFiles + kMargin)`, which is exactly enough for a full batch under the existing half-minus-margin rule, and not for `rlim_max` itself. There is no reason to claim more descriptors than one batch can use. The new soft value is `min(rlim_max, kWanted)`. That also behaves when the hard limit is infinite, because the minimum is then simply the wanted value.

Edge cases. If `setrlimit` fails, I keep the limit I read and compute from it as before. I only raise when the current limit is finite and below the wanted value, so I never lower a limit the user has set higher. An infinite soft limit should now give `kMostWaitingFiles`, not 0, since there is room for the whole batch. The margin of 64 becomes a named constant, because the wanted figure and the room calculation both use it. The `std::min` call needs `<algorithm>`.

For the test, the unpack helper has to run shell commands before the program in the same `std::system` call, so that `ulimit` settings apply to it. I will add a `before` argument ahead of the optional strace prefix. Two cases. In the first, the hard limit is set to 65536 and then the soft limit to 64; the program should raise its own soft limit, and all three new files should open with `O_TMPFILE`. In the second, the soft limit is set to 64 first and then the hard limit, since the hard limit cannot go below the soft one; nothing can be raised, the room is 0, and no `O_TMPFILE` should appear. Setting the hard limit to 65536 only works if the environment's hard limit is at least that, and I should check this on the machines that run the tests.

Both cases must still show five files placed after their flush, and a final tree equal to the new files plus the existing `SUB` entry. That way the fallback path is shown to stay correct, not merely taken. I count `O_TMPFILE` in the raw strace text, and I trace `openat`, `write`, `close`, the sync calls, `linkat` and the rename calls.